The single-instance behaviour is only tested for the plain cases: a second start raises the first, and a killed instance's stale lock is taken over. Cases that matter in daily use are not pinned down. Two starts at the same moment must leave exactly one running instance, raised once. A start while the first is still at its login must neither give up nor run a second copy. A frozen first instance must stay the running one. The instance must be per user and per display, ignoring the USER text and the screen number. These need tests.

The test file starts the programs as plain QProcess locals, waits for lock files to appear, and checks that a second start ends with code 0. It has three cases: the raise across two different programs, taking over the lock of a killed instance, and restoring a minimised window. Nothing checks races, slow first instances or how the instance is keyed. The new cases stop, kill and race processes, so a failing check can return early with a child still running or still stopped. That would spoil the next test. I want a small process type that starts the program with the environment and merged output in its constructor. Its destructor sends SIGCONT and then kills and reaps the child if it is still running. Naming that type Program would be easy to confuse with the existing helper `program`, so I rename the helper to `programPath` and update its callers.

To see how often an instance was raised, I count "brought to the front" in its output. readAll consumes what it returns, so the type keeps the output it has read so far and counts across calls. That lets QTRY_COMPARE poll the count. To say which process is the running instance, I read the lock itself. A helper lists `zov-instance-*.lock` in the folder and returns 0 unless there is exactly one. Otherwise it returns the pid from QLockFile::getLockInfo. Comparing that pid with processId() is stronger than just checking that something is alive.

The environment now also sets XDG_RUNTIME_DIR to the test's temporary folder. The lock probably moves there, or may, and each run must stay apart from any real instance. I still need to check where SingleInstance puts its files. If the lock goes somewhere the folder does not cover, the lockHolder checks will fail.

The race test runs ten trials of two simultaneous starts of Zov_Project8. Exactly one of them ends normally with code 0. The other must still be running 300 ms later, be raised exactly once, and hold the lock. The login case uses an account config from writeAliasConfig so that Zov_Project9 stays at its login before any window exists. A second start must not finish within 4500 ms, longer than any fixed wait the code might use. The first must keep the lock and must not be raised. Once the first is killed, the waiting start must take the lock and keep running.

The frozen case first makes the instance answer a probe start, so its window is shown and its raise count is 1. Then it SIGSTOPs the instance. A new start must then wait, not take over: after 4500 ms it is still running and the stopped process still holds the lock. After SIGCONT the new start ends with code 0 and the raise count reaches 2. This needs csignal and the POSIX kill, which is acceptable since these tests already rely on xcb and Unix paths.

The per-user and per-display case is data-driven on offscreen, setting DISPLAY and USER directly. The same user with an empty USER text must still raise the first. ":1.1" against ":1" is the same display and must raise it too. ":2" must give a separate instance, and so must no display followed by ":1". In the separate case I wait for a second lock, check that the second start does not finish within 1000 ms, and check that the first was never raised. These expectations are what the instance code has to meet; if it keys on USER or on the full DISPLAY string, the rows will show it.